The display board tests assume that a poll or the first fill finishes inside the call that starts it. The board is being reworked so that it asks the call feed and acts when the answer arrives. It will also stop pumping events from inside the recall path. Once that happens, these tests will read the grid and the call table before anything has changed, and they will fail or pass by luck. The tests need to wait for each answer, check the same behaviour as before, and stay deterministic, including around the date used for calls.

Today the test helper `poll` just calls `Timer1_Timer`, and the old board ran `pollOnce` synchronously inside it. By the time the helper returned, the grid was updated and the status had been written. The board now hands work to the feed: `Timer1_Timer` sets `m_polling` from `m_feed->poll()`, and the result arrives later through `CallFeed::polled` into `pollAnswered`. The first fill also arrives later, through `filled` into `showFirst`. Every assertion that follows a poll therefore needs something to wait on.

I'm rewriting `poll` to return whether a poll was answered. The board's accessor for `m_polling`, `polling()`, and a signal emitted when a poll is fully dealt with, `pollHandled`, probably both come out of `finishPoll`; that needs a look. If a poll is already under way, it may have looked at the table before the test's last insert, so I wait for it to end first. Then I spy on `pollHandled`, trigger `Timer1_Timer`, and wait if the board reports it is polling. If it isn't, I return whether the signal has already fired. While announcing, `Timer1_Timer` returns early and no poll is asked for. So in the "a poll during an announcement" test, `poll` now returns false, and I assert that directly instead of silently ignoring the call.

Construction now splits into two steps. `newBoard` builds the board, stops `timer1`, and zeroes the safety poll through a setter, since the feed probably no longer exposes that as a plain field. `settle` waits until the load's own fill and poll have finished. `board` is `newBoard` plus `settle`. The first-poll test needs the split. The load's own poll announces A2, so the announce handler has to be connected before settling, and it records what was said and calls `announcementFinished`. After that I can check that exactly "A2" was said, then poll once more to confirm nothing moves.

Marking a call shown may now happen after the poll's answer has been handled. In the recall case it happens after the deferred `singleShot` that starts the announcement. So the status checks on tblcall become `QTRY_COMPARE`. In the recall test I also add a wait for A2 to be marked before forcing its status back to '0'. Otherwise the late mark could overwrite the recall. For the other-board test I also check that the one remaining '0' row really is B1.

The empty-day test now checks all five lines, not just the first. `showFirst` empties rows that the answer has no call for, and that should be pinned. The announcer test checks that the second sequence names 12.wav, so A12 is really said after A13 and not A13 twice.

`init` fixes the clock at 09:45:10 on a set day instead of running live. Calls are stamped with `todayText()`, and the feed filters on the day. With polls spread over event-loop turns, a live clock could probably cross midnight between the insert and the answer. A fixed day removes that risk and makes the data repeatable. The 10-second waits are only upper bounds, and the helpers return false or fail the verify when one times out, so a hang shows up as a failure instead of a stall.